Exporting a preset library can include presets that the running program's own import would refuse, because they belong to another product or version. The resulting backup looks complete but cannot be fully restored. Such presets should be left out of the export, and the user should be told which ones were left out and why.

Today export_library writes every preset that reads and parses. The only ones it leaves out are the unreadable ones, which go into left_out, and the notice built from LEFT_OUT reports only those. The import checks product and version against the app, so a preset from another product or version goes into the file and is then skipped when the file is imported again. The backup silently loses it. When an app is given, I want the export to ask app->accepts about each preset. If the answer is a refusal, the preset is recorded with its path and the reason, and it is not counted against MAX_LIBRARY_PRESETS. The preset has to be skipped, not made to fail the whole export, because the rest of the library is still worth keeping.

The message table needs a second wording, LEFT_OUT_REFUSED. It names the count, the plural "s", the quoted names and the reason in parentheses. left_out_notice should join the two sentences and return nothing when both lists are empty. It is probably simplest to show one reason per sentence. Whether several different reasons should be merged still needs a decision. Tests should pin three things. A preset of another version is left out while its neighbours are exported. The notice text covers the refused-only case and the mixed case. The count excludes refused presets.